The limits on each table's count field (at most 10 tunnels, at most 10 spillways, J one below the 32767-row limit, 32767 rows elsewhere) are defined again and again. The case reader, the save-problem messages and the count confirmation in the editor each keep their own copy of these limits and of the field and table numbers. These copies can drift apart and leave the reader and the editor disagreeing about what a valid count is. The limits should be stated once, so every part of the program accepts and rejects the same counts.

Today three places carry private copies of the same facts. The case reader defines kMaxJ, the count field numbers kFieldK through kFieldKK2, and kTunnelTable and kSpillwayTable. It checks G0 against kMaxTunnels, H0 against kMaxSpillways, and everything else against kMaxJ or kMaxRows. The save-problem text has its own largestCount. The editor has maxCount and does J + 1 arithmetic inline. The layout file spells the count fields as bare numbers 2, 3, 10 to 14. All of these agree now, but only by luck. I want the shared header to own kMaxJ, a constant for every table index, the count field numbers, a single largestCount(table), and rowsOfCount(table, count), where the hydrograph has one row more than its count.

The reader can then check any count against largestCount(tableOfCountField(field)). It still needs its own small tooLargeFault, because tunnels and spillways report TunnelsAbove10 and SpillwaysAbove10 rather than CountTooLarge. I also fold the message detail into a countFailure that puts the trimmed text in the failure and the field name in datum. This replaces the "G0=“…”" string. Whatever formats failures probably needs a look so it shows datum. The save messages drop the TooManyTunnels and TooManySpillways cases, and that enum probably needs checking too. Tests should pin the boundaries: 10 accepted and 11 refused for G0 and H0, J = 32766 accepted and 32767 refused, 32767 accepted elsewhere, and rowsOfCount adding one only for the hydrograph.